The income and expense booking dialogs can both work out a price from an article's standard purchase, but nothing confirms they do it correctly. Nothing confirms that an article whose standard quantity is 0 yields no price and a "Fehlende Angabe..." notice rather than a bogus figure. Both dialogs should behave the same way before calculating: an empty or badly formatted quantity is refused. That behaviour should be pinned down so it cannot quietly drift apart between the two dialogs.

Right now `InKontoDlg::calculate` and `AusKontoDlg::calculate` each carry their own copy of the same opening checks. If the quantity field is empty, they show "Fehlende Mengenangabe..." and stop. If `KassenAmount::typed` rejects the text, they call `refuseFormat(true)` and stop. Only then does the expense dialog go on to `calculateFromArticle`, and the income dialog first looks at whether own use is checked. Two copies of one guard will drift. So I'll lift it into the shared `KassenBuchungDlg` as a single check returning a bool, and both `calculate` methods will bail out when it fails. I'll keep the existing message text and the `refuseFormat(true)` call unchanged.

Some small helpers and enum values in anonymous namespaces, such as `addEmptyStock`, `designationTaken` and `Origins`/`Vets`, have generic names. These probably clash once more dialogs and savers are pulled into the same test binaries, so I'll give them a `posten` prefix. While I'm there, the failed-save suite should also cover income and expense bookings and stock correction, using a stocked hay article.

The booking test should create articles through `PostenSave::save` with a real standard quantity and price, and book stock for each one. The normal case is "Pellets" with 4.00 for 12.00: three units in the expense dialog must give "9.00". The edge case is "Ohne Menge" with a standard quantity of 0.00. In the income dialog it must leave the price empty and raise exactly one message box, starting with "Fehlende Angabe...". That last check guards against dividing by zero and against a second, stray message.